When another user holds the database, the "wait for the other user?" question is worded in more than one place: the operations code keeps its own copy for writes, and reads behind a writer use another. The person should see one wording for this situation, kept in the common layer that does the waiting.

The billing tests check the confirm box against waitForOtherUserText, a copy of the question that the operations side keeps. The project-tabs tests use a different constant, common::WaitToReadQuestion, when a read is held up by a writer. Once the common waiting code owns a single question for waiting behind a writer, for reads and writes alike, the operations copy should go away. Tests that still name it would then check a string the code no longer asks. So each expectConfirm here should name the shared common question. The wait-for-readers case is a different situation and keeps its own common question. notWaitedText, the error shown after the person declines, stays as it is.

The same update is needed in every test that uses the old names. That covers memo save, dependants, table operations, invoice text, identifiers, import and project tabs. The project-tabs test also includes the common header, which is probably moving to a new name, so that include has to follow. The tests should pin down that the exact shared text appears both when the person waits and when they decline. When they decline, nothing may be billed. When they wait, billing goes ahead, unless the other user's write has meanwhile removed the project.